The game-end test that exercises window functions after the window is gone only calls Render on text frames that were never sized. An unsized frame probably has nothing to draw, so the test may pass without Render doing any real work on a missing window. We want the test to cover sized text frames and fancy text frames, rendered after the window has gone, and to report that sizing took effect. That way a crash or misbehaviour in the real drawing path during shutdown is caught, not hidden by an empty frame.

Right now the kUseTheWindow Lua snippet builds a TextFrame_Make('gone') and a FancyTextFrame_Make('gone') and calls Render on each straight away, with no size given. Each case in kWindowGoneCases then checks a printed line for screenshot, kept, texture dimensions and GlTexture. The trouble is that a frame with no size probably skips most of its drawing. So the check "Render does not blow up once the window is gone" is weaker than it looks. The render path the test means to cover is likely not reached at all.

My plan is to loop over both frames. For each one I call UpdateSize(300, 100) before Render and keep a flag that stays true only when GetHeight() on every frame is greater than zero. The flag goes onto the end of the existing print line as "sized". I considered just adding the UpdateSize call and leaving the output as it is. But then nothing would prove the size actually stuck when there is no window. If UpdateSize quietly fails in that state, Render would be back to drawing nothing and the test would silently lose its meaning again. Printing the flag makes the precondition something the test checks.

Sizing runs in the same window-gone conditions as everything else in use_window. Those are the frame the window disappears in, the GC finaliser after the player closes the window, and the finaliser after TriggerExit. So GetHeight must give a positive value even once the window is gone. I expect that sizing text depends on font metrics and not on a live GL context, but I still need to check that in the text frame code. If it does need the window, the expectation has to change, not the flag.

All three expected regexes in kWindowGoneCases need ", sized true" added to the end of their lines. The print call is reflowed so label goes on the continuation line. The test should pin down that both frame kinds report a positive height after UpdateSize and that Render on them returns normally in every window-gone case. It should also keep the existing screenshot, kept, texture and GlTexture expectations.